The import asks the service for a shift's checks and income/outcome using a span that starts at the shift's opening. Checks made before a second opening, or when numbering restarts, are lost or misplaced. Each shift should get every check of its whole span, up to its closing.

The scripted FakeService in this test file answers the interval queries by looking up checksFor and incomeOutcomeFor under dateFrom, the opening date. The import now reports each closed shift once, with a span that ends at its closing. That span can start earlier than the opening: where the run begins, or where the previous shift ended, as the other tests now expect. So the fake must key its answers on dateTo, the closing date that ends the interval. Keying on dateFrom would miss the first shift, whose request now starts where the run does. The comment above FakeService has to say the same thing.

The fixtures change with it. twoShifts maps kC1 and kC2, not kO1 and kO2. The benchmark's serviceOver matches s.closing against dateTo. Shifts still open at the end get no entry, and lookUp returns "" for them. Tests should pin down that each report carries exactly the checks filed under its closing date. They should also check that income/outcome comes only for the first shift.